When the support mail server takes a "Sim" visit request and then never answers, clicking confirm ends at the mail deadline and treats it like an ordinary send failure. The user is told the message may have arrived, but the reminder is only postponed and the window stays open, so the user is invited to send the request again. Support then probably gets it twice. In this case the user should be told the request may have reached support, without being asked to send it again. The reminder should move to next month's, as after a send, and the window should close.

In `confirmSim`, any `RuntimeError` from `mail.complete` goes to `notSent(sendFailedBox(err.message()))`. The current test shows what that does for a stalled server. The second box mentions "pode ter sido entregue", `data_visita`/`hora_visita` end up at the postponed values, and the window stays visible. Mail that timed out after the server accepted it is handled the same as a real failure. The path keeps the window open and postpones the reminder, so the user can press confirm again. That is the wrong thing to offer when support most likely has the request.

The mail layer already reports this case with its own error number, `net::kMailUnconfirmed`. So I catch it inside the existing handler, before `notSent`, instead of changing the text `sendFailedBox` builds. I show a dedicated `ConfirmBox::Unconfirmed` box and then `unload()` and return, leaving the reminder at next month's as after a successful send. Other errors keep the existing path. The new box needs its own text. It should open with "A solicitação de visita pode ter sido entregue" and say nothing asking the user to confirm again.

The test changes with the behaviour. I rename it to say no second request is invited. It should check that exactly the Sim question and the Unconfirmed box appear, with the text's start and no "confirme". It should use `expectRecord(moved, data, hora)` to check the reminder moved, and confirm the server still received one message. Since the window unloads, I stop holding the `frmvisita&` from `chooseSim` and go through `frmvisita::instance()`. I also drop the visibility assertion.